The reward and penalty reactions in ActivityForm only come bundled with the ladder step, pause and next question. Activities that need to pace themselves differently should still be able to give a flag with the "vright" cue, or play "vwrong" and learn whether this wrong answer must show the answer. The existing right and wrong behaviour must not change.

Today rewardAndMoveOn steps the ladder up, adds a flag to flagRow, plays "vright", holds the clock for PauseAfterRight and asks a new question. countWrong steps down, plays "vwrong" and returns early unless m_wrongs.showsAnswer() is true. Otherwise it shows the answer, pauses and moves on. No caller can get just the flag and cheer, or just the wrong cue and its every-third decision, without the ladder step and the move to the next question. I plan to pull those two pieces into small protected members, declared in the header next to the others, and have both existing methods call them. Exposing stepLadder, or splitting rewardAndMoveOn itself, would not give other code the reaction without the question flow.

The order of calls has to stay the same. The cue must play before showsAnswer is asked. showsAnswer probably keeps a count (the header says "every third"), so it must run exactly once per wrong answer. Tests should check that each right answer still adds one flag and plays "vright" before the pause. They should also check that "vwrong" plays on every wrong answer and that the answer appears only on every third.